The simulated card's control lines parse loosely. Counts accept signs, negative values and odd forms. An insert size is not checked before anything happens. Errors say only "bad error name or count". Write failures should allow "always" and 0 to stop them, and a malformed line should change nothing and say why.

Today sim_card_control reads a fail-mount or fail-writes count with strtol. It allows -1 through 1000 and lets a sign or leading spaces through. "-1" is an undocumented way to mean forever, and it works for mounts as well as writes. An insert size goes straight to sim_card_insert without being checked. All errno and count errors share one vague reply. The capture and display controls have the same kind of count words, so I want one strict parser in the shared control header. It is sim_control_count, limited to 0 to kSimMaxCount with an opt-in "always". That is better than tightening each strtol on its own.

For the card, "always" is allowed only for fail-writes. Fail-mount takes a plain count. An unknown errno gets its own reply that names the word. A size must parse with board_parse_size and be positive, and it is checked before sim_card_insert is called. The header comment has to describe COUNT, "always", the default of 1 and 0 as the way to stop. Tests should check the following. "-1", "+2", " 3" and anything over kSimMaxCount are refused. "always" is accepted for writes and refused for mounts. "fail-writes EIO 0" stops the failures. A bad size or bad count leaves the card's state unchanged.